The frame-cancel test for painted frames with lines is flaky. It picks where to cancel by counting progress calls, but threaded phases make a slightly different number of calls from one frame to the next. The "n-th call" of the reference frame can therefore land in a different phase, or past the end, in the cancelling frame. I want each cancel to hit the intended phase at the intended place on every run, whatever the timing. This test should also follow the test support's new location and namespace, as the other command tests now do.

Right now `CancellingProgress` records every progress call and sets the host's cancel flag when the call count reaches `cancelAt`. `cancelPoints` walks the reference frame's calls and splits them into runs: a run goes on while the title and total stay the same and `done` does not go back. From each run it picks the first call, the last call, and the middle one for runs of 8 or more, and returns them as 1-based call numbers. The loop then re-renders and cancels at each of those numbers. That only works if the cancelling frame makes exactly the same sequence of calls as the reference frame. For threaded phases the count drifts a little, so call k can fall in a neighbouring phase or never come at all.

What is stable is the sequence of phases and their order; what varies is how many calls each threaded phase makes. So I want to name a cancel point by which run it falls in and how far that run had got, not by a global index. A `CancelPoint` holds a run number (-1 meaning never) and the reference `Call`. In the cancelling frame, the callback cancels when its current run is past the target run, or is the target run with `done` at least the target's `done`. If a call with exactly that `done` never comes, the first call past it still cancels. If the target run turns out shorter than the reference run, the next run starts the cancel anyway, so the frame still ends.

The run grouping has to be identical when the points are picked and when the cancel fires. Otherwise the two could disagree about where a run ends. So I move the grouping into `Progress` itself. It bumps `run_` whenever the title, the total, or a falling `done` shows a new run, and it stores each call's run in a parallel `runs` vector. `cancelPoints` then only compares those run numbers, picks call positions as before, dedupes them, and turns each into a `{run, call}` pair. `restart` takes a `CancelPoint`, and a default-constructed one means no cancel. It resets `runs` and `run_` along with the calls and the flag. The test then no longer needs its own copy of the reference calls.

One subtlety: the trigger compares only the run number and `done`, not the title or total. That is fine because those define the run in the first place. But it means the check leans fully on the run numbering matching between frames. The header comment's claim that phases and their order do not vary is what I rely on, and if it ever fails the trace shows it. The trace now names the run and the target's title, done and total in place of a call number, since a call number no longer means anything across frames.

The assertions stay as they are. The cancelled frame must not be ok, and `callsCancelled` must stay at 2 or fewer: at most the call that cancelled and one more before everything stops. The next uncancelled frame must be ok and match the reference pixels exactly. The check that there are more than 20 cancel points also stays, so the test still cuts into the shading, bleeding, sort, strokes and each line element at their start, middle and end.

Separately, the shared fixtures move under a support directory and their namespace becomes `test_support`. In this file that means including "support/PaintedFrameTestSupport.h", adding `using namespace test_support;`, and deriving `FrameCancel` from `test_support::PaintedFrameTest`. The other command tests make the same switch, and I should check that no file still names `command_test`.